The three file MAC variants (MACALL, MACNHD and MACNSP) are described in more than one place. The MAC check driver keeps its own list of each variant's block size, block count, byte count and result fields. The command-line checker keeps another list of the names that --expect takes, the captions and the result fields. These lists can drift apart. Status panels are referred to by bare numbers. Splitting a declared method, version and key check value into their three fields has no shared home. I want one shared description of these, and a way for a window to hold an error on screen briefly before a check goes on.

Today this header gives only kMacResultEdits, a plain array of the three result edits: CalcMacAll, CalcMacNHD and CalcMacNSP. Everything else about a variant lives elsewhere. The MAC driver has a TrimmedVariant for MACNHD and for MACNSP that carries its block-size, call-count, byte-count and result edits. MACALL's edits are presumably spelled out in its own code path. The checker tool has a private kVariants table pairing "all", "nhd" and "nsp" with a result edit and a caption. So the same three facts are written three times.

I want a single constexpr table here, kMacVariants. Each entry holds the --expect name, the caption, the three figure edits and the result edit, in the order MACALL, MACNHD, MACNSP. The driver can then keep only what really differs between variants: whether the whole file is fed, the message prefix, the keep table, and whether calls are counted. It can point into this table rather than repeat edits. The checker can loop over kMacVariants directly. I derive kMacResultEdits from the table's result fields so existing users keep the same three edits in the same order. I chose not to leave the tool's table and the driver's structs in place with a cross-check, because a static_assert on sizes alone would not catch a swapped edit.

Beside this, I name the status panels (position 0, totals 1, command 2) so callers stop passing bare integers. I also give WindowSurface a virtual pauseAfterError that does nothing by default. A real window probably overrides it to hold still for a moment. A headless surface goes on at once, so tests and the command-line tool are not slowed.

The declared-settings helper splits one text into method (one character), version (two) and KCV (eight), as element 53 and the MAC header hold them. The edge case is a short text. std::string_view::substr throws when its start is past the end, so the second and third starts are clamped to the text's size. That way a short text fills what it reaches and leaves the rest empty. A test should pin down that "101B690D735" gives "1", "01" and "B690D735". It should also check that texts of length 0, 1, 2 and 3 give empty or partial fields without throwing. A further test should confirm that kMacResultEdits still equals the three result edits in order. The checker's mismatch text should still list MACALL, MACNHD and MACNSP with the same captions.